An image path in a line file needs to be pinned down: a relative path should resolve against the line file's own folder, and an absolute path should be used as given. On Windows, backslash separators and drive-letter paths must work too. Without a test for this, users who keep images next to a line file, or who point to files elsewhere, can lose that behaviour to a quiet regression.

The existing line-file tests cover topology ordering and guard against images that are FIFOs, devices, folders or too large. They do not state how the `image` key resolves. I probably need to check `loadLineFile` to make sure it joins a relative path onto the line file's parent directory and leaves an absolute one as it is. It should do this through `std::filesystem::path` rather than by gluing strings, so that native separators and drive letters come out right on Windows. If it turns out to be string-based, that is what I fix.

For the test, I create `sub` and `elsewhere` under the fixture's `dir` and put a one-byte file in each, 'A' and 'B', so the first ROM byte shows which file was loaded. The cases are a forward-slash relative path, an absolute path built from `dir`, and on `_WIN32` only a backslash relative path. The absolute path from `dir` already carries a drive on Windows. Each case loads a one-camera file, asserts success and reports the error if it fails, then checks `camera(0).rom()[0]`. I use a table of cases instead of separate tests so each platform-specific form is just one row.